The program can only run with an SDL window or fully headless. When it is run from a plain terminal without a display, there is no way to use it interactively. Users want a `tty` frontend selectable with `--frontend tty` or `ESCUTA_FRONTEND=tty`, and it should be the default when running at a terminal. The help text and error messages should list it.

Right now `parseOptions` rejects any non-empty `options.frontend` that is not "sdl" or "headless". The error reads "unknown frontend X (sdl or headless)". The `kOptions` help entry for `--frontend` also advertises only those two, with sdl as the default when a display is present. So a terminal backend, even once written elsewhere, could never be picked by name. I'll accept "tty" in the same validation check and update the error text to "(sdl, tty or headless)". I'll also change the help string so it states that tty is the default at a terminal. I'm keeping the plain string comparison rather than adding a table of frontends, because three names don't justify the extra structure. An empty value still passes, leaving the choice to whatever does auto-detection.

More has to change outside this parser. That auto-detection, probably keyed on whether stdin or stdout is a terminal, needs to pick tty when no display is available. The frontend dispatch also has to construct the tty backend, and that still needs a look. Tests should check three things. "tty" parses to Run from both the flag and the environment variable. An unknown name like "curses" returns Error with the new message. An empty frontend is still accepted.